Parsing a large document spends too long building the node tree. Every token that becomes a node goes through small out-of-line helpers, one that maps token bits to node flags and one that links a child under its parent, and the compiler cannot fold them into the parser's loops. Node construction in the parser should be cheaper while producing exactly the same trees, flags and child order.

Here `node_flags_from_token` turns five token bits (single- and double-quoted, number, closed string, symbol) into the matching node flags. `node_append_child` ignores a nil parent or child, otherwise sets the child's parent, points its `next` at `markup_nil` and its `prev` at the old `last_child`, sets `first_child` when the list was empty, and bumps `child_count`. Both are tiny, but the parser calls them once per token or node from another translation unit, so each is a real call. Rather than depend on link-time optimisation, I want the definitions in the header as `inline`, beside the declaration, and their bodies here must go so the definitions don't clash. The parser is also getting its own batched node allocation, so these two helpers are the rest of the per-node cost.

The flag mapping moves into the header unchanged. `node_append_child` still needs a header home with identical behaviour, including the nil early return; I should confirm where it lands and that every caller still sees it. Tests should check that each token bit maps to the right node flag and nothing else, that appending keeps order, counts, and first/last/prev/next links right, that nil is still a no-op, and that parsed trees for existing documents stay identical.